When the abonents book file holds the same number on more than one line, the book dialog shows one row per line. Deleting one of those rows, or changing its number, wipes out every line of that key. The list then no longer matches the file, and reopening the book loses rows the user never touched. A delete or a number change should take away only one line, so the rows the dialog still shows are exactly the lines left in the file.

Right now both `WriteAbonentEntry` (when `oldNumber` is not empty) and `DeleteAbonentEntry` go through `DeleteAllLinesOfKey`. That helper loops on `KeyExists` and calls `DeleteKey` until no line of the key is left. It was written so a later duplicate line would not name the number again once the first is gone. But the dialog lists every line as its own row, so removing all of them at once makes the list and the file disagree. I will drop the helper and call `ini.DeleteKey(kAbonentsSection, ...)` once in both places. That assumes `DeleteKey` removes only the first matching line, which the helper's loop already leans on, so I should confirm it in the IniFile code. After this, a remaining duplicate naming the number is wanted: lookup then returns the next line's value. The `KeyExists` early return in delete stays as it is. The header comments need rewording to "the first line of the number".

The existing file test has to flip. After renaming and then deleting 1111, the lookup should give "Dup" and the file should still hold "2222=B" and "1111=Dup". A second delete then removes that last line. It should also cover a number change on a repeated key: only the first 1111 line goes, and the new 3333 line is added at the end. A dialog test should delete the first of two 1111 rows, reopen the book, and check that the rows match the first dialog's, namely 2222 then 1111.